The funding and wallet calls work on one hidden process-wide wallet. That covers offer locks, offer records, reserves, the wallet key, key lookup by address and the wallet lock itself. Code cannot say which wallet it means, and two wallets cannot be told apart in one process. A test that binds a wallet still reaches it through global state. We want each of these operations to act on a wallet that the caller names, such as the session's wallet. The offer-cancel tests should then take the lock, look up keys and check offer locks against that explicit wallet.

Today the offer-cancel fixture locks the wallet with a default-constructed wallet::WalletLock. It finds the receive key through wallet::key_for_address(m_receive) and adds the offer's input outpoints with funding::offer_locks_add. It then checks them with funding::offer_locks_load(). None of these take an argument naming a wallet, so they all fall back on one shared wallet. The gather and pay tests do the same, and one even reads wallet::wallet_state().identity_address directly. This ties every caller to a single global and hides which wallet a lock file such as gallery/offer_locks_w1.json belongs to.

I plan to make the wallet an explicit first parameter. WalletLock is built from it. The offer_locks_add/remove/load, offer_record_add, offer_records, reserve_add/remove, key_for_address and wallet_key calls all take it, and state comes from the wallet object's state(). I prefer this to keeping defaults that point at a global. With defaults, callers that forget the argument would silently keep the old behaviour, so the signature change forces every call site to say which wallet it means. In this test file the wallet is session().wallet(). The other fixtures have a ws() helper that probably returns the same bound wallet.

The work is mostly mechanical, but every caller in the program and the tests has to be updated. That includes the code inside run_offer_cancel and gather_coins that now reads these lists. The tests should keep their current assertions. A cancelled offer leaves session().wallet()'s offer locks empty. A withdrawal that fails with MustSpendMissing keeps a lock on each buyer coin. The per-wallet file name still holds the right outpoints, which shows the explicit wallet and gallery/offer_locks_w1.json are the same store.